The import tests and the sources around them are formatted by hand and drift from one another. Some case rows in the table of import cases pack five fields on one line and others spread them out. Long lines run past the width the rest of the project keeps. One-line loops and one-line case labels sit next to multi-line ones. The layout should be uniform and fit the line limit, so that running the project's formatter leaves these files untouched and later diffs show only real edits. No test, input or expected message may change in meaning.

The table that `Cases()` returns is the bulk of this file. Each `cCase` row holds a label, the input text, an options value (often built through `With` and a lambda), the expected error text, and the expected result of arrays, IDs, names and values. Today the rows follow no single rule. Short rows keep everything on one line. Longer rows break wherever the author stopped typing, so the options, the error string and the expected data start at different positions from row to row. A few rows, such as "duplicate samples" and "text in a value column", leave a lone `{}` on the next line. The aim is the layout a formatter produces on its own. Once a row's fields do not fit on one line, each field goes on its own line. The few rows that do fit, such as "trailing delimiter", "no numeric column", "unclosed quote" and "header only", stay whole.

Outside the table the same rules apply. Single-statement `for` loops in `TruncatedAndDamagedGzip`, `TextFileLines` and `RealGds507` move their bodies to the next line. The long `dir.Write` call in `FieldWidthsAsTableFromValues` breaks after the `=` so it fits the limit. The other sources touched alongside follow the same rules: short loops split, case labels move their bodies onto their own lines, and long expressions break at operators. So this is one consistent style, not a one-off cleanup of this test.

The main risk is in string literals, because the formatter may split them. The "binary from the start" input is already two adjacent literals, `"\x7f"` then `"ELF..."`. They must stay separate pieces, because a single literal would let the hex escape swallow the following letters. The explicit length of 16 has to stay with the `std::string` constructor, so the embedded NUL bytes still count. The `"SOFT family, repeated ID_REF"` input gets cut into two adjacent literals at `"GPL1\n..."`. Adjacent literals join at compile time, so the bytes are the same. I'll check that the cut falls between characters and not inside an escape. The other multi-line inputs, such as "series matrix duplicate samples", already join adjacent literals and only need checking, not rework.

I could apply only the fixes a reviewer would insist on, like shortening the few over-long lines. But that keeps the mixed layout in the case table and gives the next formatter run a large diff. It is better to take the formatter's output as it is, in one go, with no hand edits mixed in. Then `git blame` noise happens once and every later change stays small.

Nothing here should change behaviour. Every expected message must stay exactly the same text, for example "Line 3: the row has 2 cells where the header has 3", "Cancelled." and "The platform GPL7 is not in the file; it holds GPL1, GPL2". So must every expected value, such as `1.5f`, `-300`, `5298.2f` and `NA`. The lambdas passed to `With` only move lines. The `progress` lambda in "cancelled" stays on one line and still returns false.

For verification, the existing import suite is the test. It should build and pass with the same cases and outcomes as before. A second formatter run over the file should produce no changes, which confirms the layout is stable. Changes elsewhere that go beyond layout, such as the new `platforms` argument to `Detect`, need their own check. I should not lean on this reformat for them. This file's reformat adds no new case.